The skin control hooks use true/false in opposite senses. From BeforeMessage, true means "let the control have the message", but from TakePaint, true means "the skin answered it". Every override must remember which sense applies, and an inverted test quietly swallows or leaks messages. I want the routing decision stated plainly, with no change in behaviour.

Today MessageEntry calls BeforeMessage and passes the message to the control and AfterMessage when it returns true. TakePaint returns true when it has painted or answered WM_ERASEBKGND. So TSkinTab, TSkinHeader and TSkinStatusBar all have to write "if TakePaint then return false", and the status bar hides that in a ternary. A two-valued enum, Route with PassOn and Handled, names the outcome at every return. I prefer it to flipping TakePaint's sense, which would leave the bools just as easy to misread. It must be declared somewhere all the skin controls can see it. Every override changes together, and MessageEntry compares against PassOn. There is also a handled_ flag that MessageEntry only resets. I drop it, but I still need to check that nothing else reads it.

A test should pin down the routing, which stays as it was. WM_NCDESTROY and WM_SKIN_CTLQUERY (with Result 1) are not passed on. WM_PAINT and WM_ERASEBKGND on a tab or status bar are answered by the skin. A header whose skin has no image lets them through. Unrelated messages still reach the control.